A restore onto a Firebird database that other users have open does not work well today. gbak runs into the open connections and fails, and the operator never learns that the database was simply in use. The restore should first check for other connections. If there are any, it should ask the operator in plain words whether to take the database off line for the restore or to cancel. Whatever the outcome, the database must come back on line afterwards.

The restore should also stop leaving large files behind. The scratch database should go even when the restore fails, and the copies taken before each restore should be limited to a configurable number.

Today the restore first proves the backup by restoring it to a scratch database. It then copies the current database with gbak into the backups' folder, and finally runs gbak over the real database. Nothing checks whether anyone is connected. A database in use makes the final gbak fail, or worse, and the operator gets only gbak's report. On failure the code also keeps the proven scratch database beside the real one and names it. That is a file as large as the database, and the copy taken before is already the way back. The copies made before restores are never pruned either.

I'll put isql and gfix handling in a shared place: finding them beside gbak, and running them with the account in the environment. The local ProgramaIsql and the hand-built PedidoProcesso in ApagaPeloServidor then collapse into the shared ProgramaIsql and RodaFerramenta. While there, ApagaPeloServidor should treat "database absent" as success, because a gbak that failed before creating anything left nothing to drop. NomeCopiaAnterior moves out with the pruning. ReservaCopia then asks it for the nth name instead of chopping ".bkp" off and appending "-n" by hand.

The flow gets two checks. The first counts connections before any work, so a "no" costs nothing. The second runs after the backup is proved and the current database is copied, because someone may have connected in the meantime. The copy has to come before any shutdown, since gbak cannot read a shut-down database. If the server cannot be asked (no isql, no database yet), I let gbak go ahead and report what stopped it, rather than blocking the restore. The question goes through a callback on the request. When the callback is unset, the safe answer is assumed. A separate cancelled flag on the result lets the window restore the form instead of showing a failure. Once the operator has agreed to shut down, the `desligar` flag carries that answer into the second check, so they are not asked twice.

Edge cases. If the cancel happens at the second check, the copy just made and the scratch database must go, so that nothing of a restore that did not happen stays. If gfix fails to shut the database down, whatever it managed must be undone by bringing the database back. The copy is discarded because the database was never touched. After the final gbak, the database is brought back on line whether gbak succeeded or not. If bringing it back fails, a successful restore still counts as a failure, because a database left off line stops every user. The note tells the operator to run gfix -online.

The scratch database is now removed in every branch, including a failed proof, where the old code only removed it when the server was local. On a failed final restore the note changes to point at the copy taken before, or at trying the backup again. After the final attempt I prune older copies to `copiasAnteriores` and append any failures to the notes. The new copy is always among the ones kept.

Tests should pin several things down. A failed final restore should name the earlier copy and leave no scratch database. A database in use should show the question with both options. Choosing to shut down should restore and bring the database back on line. Cancelling should leave the database and the form unchanged and report it as cancelled. The existing failure test's expectations change to match, and the failure alert now puts the reason before the call to the vendor.